The recent-lists store can only be read from and written to a real file, so its format cannot be checked directly from text. Also, a bracket in a key read from a damaged file is written back unchanged, which shifts the value on the next reading. Keys should be cleaned the way values are.

Today `Load` reads the lines with `ReadTextFileLines` and splits each one with `GetEnclosedText` into a key (group 0) and a value (group 1). `Save` builds the text inline and passes only the value through `StoredValue`. The key goes out raw, so a key like "A[B" from a damaged line is written as is. On the next read, its inner bracket starts a new group and the value moves. Passing the key through `StoredValue` as well fixes this; the test shows that cleaning turns the bracket into a parenthesis.

For testing without files, I move the line parsing into a private helper. `Load` calls it after reading the file, and a public text entry point calls it after `SplitTextLines`. I also move composition into a const function that `Save` uses, so the file path and the text path cannot drift apart. Failure still reports 1211, and the old file stays. `PlotPageTexts` and `CBearbeitungsstand` get the same split. The test should feed damaged text with brackets in a key and in a value, then pin the exact composed output ending in "EOF". It should also check that reading that output back and composing again gives the same text.